When the stats dashboard cannot reach the admin API, its status line shows the whole joined error chain. The line runs past the terminal width and hides the retry and quit keys. The notice should give only a short cause instead, such as "connection refused".

Today the stat fetcher only has the full text, `url + ": " + error.joined(": ")`, and the dashboard prints that after "NOT LIVE — ". I want a brief form of a transport failure that sits next to `status_failure` with the other failure wording. The innermost entry of `chain()` is the part worth showing, because the outer layers only restate the URL. I escape control characters first, then cut at the first "; " so that an aside like "the request may have taken effect" drops off. When "; " is absent, `find` returns npos, and the `std::min` guard keeps the whole string.

A cause is a fragment, not a sentence, so I lower-case its first letter, but only when the second character is not also upper case. That keeps acronyms like "TLS" intact and turns "Connection refused" into "connection refused". The test should pin these cases down: a multi-level chain, a clause cut, a lone error with no causes, an acronym, and an escaped control character. The fetcher and the dashboard also need to carry and show this brief text.